The fade between two pictures at 110.5 s is drawn as two separate draws, one picture over the other. It should be drawn in a single shader pass that gives the same pixels. The frame digest test must confirm that loading the show also makes the shader for this fade ready, so the single-pass path is actually exercised.

Today draw_sprite_schedule draws each sprite as soon as its cue places it, through draw_timed_sprite. The new path works differently. It places every sprite first, and when exactly two are drawn and a cross-fade shader is given, it draws them in one pass through that shader. It falls back to draw_picture for each sprite if the shader declines. The shader lives on ShowResources as cross_fade, and its comment says it is not ready where the renderer has no shaders. The llvmpipe frame digest test compares blocks against recorded pixels. If the shader silently failed to compile there, the fade would fall back to two draws and the digests would still match. The test would then pass without ever covering the one-pass path.

So in the test I assert show.cross_fade.ready() right after load_show succeeds and reads cleanly, before the capture target is made. The digest comparison itself stays as it is. It still pins down that the one-pass fade matches the two-draw pixels recorded on that renderer. The assertion is an EXPECT, not an ASSERT, so a missing shader is reported while the remaining digest checks still run and show whether the fallback matches.